Tests that wait on network replies, held server requests and idle connections currently rely on QTRY_VERIFY and QTRY_COMPARE with Qt's default timeout, which is five seconds. On a loaded machine or a slow CI runner, a POST round trip or an idle connection closing can take longer than that, and the test then fails even though nothing is broken. We want every asynchronous wait in the post-connection tests, and in the other suites that do the same kind of thing, to allow one shared and more generous limit, so these tests stop flaking under load.

In the PostConnections tests, every wait on something asynchronous uses the bare QTRY_VERIFY or QTRY_COMPARE. That covers reply completions such as done, quick, slow, first and second, heldCount() reaching a target, managerCount() falling to 1 or 0 once connections close as idle, the server count climbing as held uploads are released, and the cookie-jar GET finishing. Without a timeout argument these macros poll for Qt's default of five seconds. That is enough on an idle developer machine. It is tight for a loopback server that has to accept, parse and reply while the rest of the suite shares the CPU, and tighter still where a condition depends on an idle timer firing before managerCount() drops.

I see two causes of flakiness. The first is plain scheduling delay. The second is that several of these waits chain together, for example three sequential releases each followed by a count check, so the delays add up over a test. Raising each individual wait is the direct fix. The assertions stay the same, and a passing run costs no extra time because QTRY returns as soon as the condition holds.

I don't want to scatter literal millisecond values around the code. Another suite and the UI tests (topic editor, OAuth binding, the media hub) have the same pattern, so a single constant in a small shared support header fits best. Here it is TestWaits::kTryMs, in support/waits.h next to testserver.h and tcpproxy.h. Every file then includes it and uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with that value, so the limit can be tuned in one place later. I considered redefining the default QTRY timeout globally and rejected it, because replacing a Qt macro is surprising and would also change waits that are meant to stay short.

There are edge cases where I must not touch the semantics. Negative waits like QTest::qWait(50) followed by QCOMPARE(server.count(), kHeldUploads) check that nothing extra arrived. They are not polls, so they stay as they are, and a longer timeout would not make sense for them. Plain QCOMPARE calls right after a QTRY, such as managerCount() being 2 immediately after the second reply, also stay synchronous on purpose. The multi-line std::all_of conditions need care when they move into the _WITH_TIMEOUT form: the lambda sits inside the first macro argument and the timeout goes last, and the commas in the lambda are safe there because they are enclosed by the call's parentheses. The trailing comments about idle connections and the next POST using a new connection should stay attached to their checks.

Beyond this file, the client tests, topic editor, OAuth binding and my-media hub tests all need the include and the same conversion. The topic editor's answerUpload helper is one of the places that waits on heldCount(). Whether its file already pulls in support/waits.h through another header still needs a look.

There is no new behaviour to test. The assertions themselves are what matter: each waited condition, order check and peakConnections limit is kept exactly as it is, and only the allowance for slow machines grows.